When either file has fewer than three completed runs, the comparison falls back to the interval rates inside the runs. That leaves run-to-run variation out, yet a verdict is still given, so one or two noisy runs can be reported as a slowdown or as no slowdown. With several files and kinds, each test is also judged alone, so false alarms pile up. I want a verdict to come only from the spread between runs. Two runs per file should still be usable. One run per file should come out inconclusive and say how to fix it. Where runs are too few to decide, the output should say how many runs per file would be needed. The overall outcome should be able to report inconclusive.

Today compare_kind picks between two sources. With min_runs_for_run_to_run (3) or more completed runs in both files it uses Welch's test on the run throughputs. Otherwise it uses the time-weighted interval rates within the runs. Either way it calls compare_throughputs, and compare_pair then runs judge on every kind of a comparable pair. The within-runs interval ignores how much a second run would differ, so a verdict drawn from it is too confident. Also, nothing corrects for testing many (file, kind) pairs at once.

I add a middle source, pooled_runs. When Welch cannot apply because one side has fewer than three runs, I pool the spread of the log run throughputs from both files. If the candidate has three runs and the base has one, the candidate's spread can cover the base. I choose pooling over stretching Welch down to two runs, because Welch with two runs per side has almost no degrees of freedom. Pooling assumes both files vary by the same relative amount, and the uncertainty text has to say so. The within_runs source stays, but only for display, for the one-run-per-file case. No test is made from it, the verdict is inconclusive, and the one_run_reason text tells the user to run both files with --repeat 3 or more.

Judging moves into judge_all, which takes a span of pairs. It collects each tested kind's decisive p-value across every comparable pair, applies Holm, and stores adjusted_p and the verdict on each kind. It returns the number of tests, which goes into Comparison::tests so the report can name the family size. compare_pair calls it on a one-element span so a single pair still gets verdicts. compare_results probably needs to call it across all pairs, so the Holm adjustment covers every file. ComparisonOutcome gains inconclusive, ranked after not_comparable and before no_slowdown, and outcome_of and outcome_text need to handle it. The report needs per-source uncertainty text and a p-value line that states what it tests. Each kind also gets a repeats hint, built from run_spread and hint_power (0.8): the runs per file needed to detect a change the size of the threshold. The hint shows when a kind is inconclusive or when its interval is wider than the threshold band.

The tests should pin down three things. Two base runs against three candidate runs now use pooled_runs with 3 degrees of freedom and still give slower. One base run against three candidate runs uses pooled_runs. One interval per run gives no interval and cannot decide. I also want a test for Holm across several kinds, and one that checks one run per file comes out inconclusive with its reason.